The updater puts whatever it downloads in place of the installed editor and starts it, with no check that the file really comes from us or is newer. It should install only a download whose signature checks out, and leave the old editor untouched otherwise.

Today `downloadEditorUpdate` has `downloadProgram` write to a fixed update file beside the editor. `installEditorUpdate` then renames that file over the editor with `replaceFile` and starts whatever file ends up at the editor's name. Nothing ties the bytes to our signing key or to the installed version. I mean to use a signed download that is checked against `installedVersion` and kept as a staged file. The window holds that file until it is installed, so no loose fixed-name file sits in the folder between the two steps.

The header only needs a forward declaration of `StagedFile` and a `std::unique_ptr` member. That means the destructor must be declared here and defaulted in the source file, where the type is complete. `installEditorUpdate` must return early when there is no download. It should reset the member right after `installAs`, so a failed rename still removes the staged file. The start step should refuse symlinks. Tests should pin that a failed install keeps the old name's contents and leaves no stray files.